The fuzz targets are slower per input than they should be, and they leave work behind them. After every input, a long-lived second thread is woken just to check whether the operation lock is still held. The module's process-wide tables are only emptied when the next input starts, so libFuzzer sees allocations outliving their input and runs its extra leak-check pass more often than needed. The address sanitizer also runs with costly defaults. I want cheaper, self-contained inputs, with a held lock and real leaks still reported as findings.

Today the shared header sets up a world per input with FreshWorld, which resets the simulator, tunes discovery, journal and pumped delivery, and empties callbackHolders and sessionsByAddress. After the input, Finish clears scripts and flushes events. It then hands a lambda to OtherThread, a detached thread kept for the whole run, and waits for it. That lambda calls provider->Send on handle 7, which no connection has. It counts ProviderServiceNotFoundException as proof that the lock was free, because on virtual time a waiting lock gives up at once. Anything else is a finding. Finally Finish drops the provider and checks that no device outlives it.

The cost has three sources. The first is the cross-thread handoff, with a std::function, a mutex and a condition variable, on every input. The second is that the tables the stack filled stay populated until the next FreshWorld. libFuzzer then sees allocations without matching frees inside the input, which makes it rerun the input under its leak check. The third is the sanitizer's default quarantine, malloc fill and deep allocation stacks, which dominate a short input.

For the lock I would rather ask directly than probe. The virtual clock already intercepts the module's waits, so virtualclock.cpp can remember which lock the module waited for last. It can answer whether any thread holds that lock, and forget it on request. Finish then calls LastLockHeld and fails if it is true. FreshWorld calls ForgetLastLock so a previous input's lock can't leak into the verdict. That removes OtherThread entirely, along with <thread>, <mutex>, <condition_variable> and <functional>. One edge case is an input that never takes the lock. Then nothing is remembered, and "held" should be false. That needs checking in the clock's implementation, which I still have to write or look at. It also only covers the last-waited lock, not every lock. That matches what the Send probe really tested, the operation lock.

For the tables, I split FreshWorld into EmptyWorld, which covers the simulator reset and the two table clears, and FreshWorld, which is EmptyWorld plus the settings and the lock reset. Finish ends with EmptyWorld after the device check. The order matters here. The device weak_ptrs must be checked after the provider is gone, but before the tables are released, or the tables wouldn't be what keeps a device alive. Emptying after the check means an input's allocations are freed within that input, and leaks that are really the stack's still show.

For the sanitizer I define __asan_default_options in the header with quarantine_size_mb=16, max_malloc_fill_size=0 and malloc_context_size=4. The comment should note that ASAN_OPTIONS overrides these, so a finding can be replayed with full stacks. Each target includes the header from exactly one source file, so a non-inline extern "C" definition produces no duplicate symbol. I also make Call a template, since it was the last user of std::function.

Tests should pin two things. An input that leaves the operation lock held must still fail with the same message. A run over a normal corpus must no longer report leaks that come from the module's tables. The Events counters and the rest of Finish stay as they are.